The engine link only speaks UCCI. An engine that answers only in UCI, or says nothing to "ucci", sits silent until the start bound runs out and is then lost. That rules out UCI xiangqi engines and Fairy-Stockfish's UCI mode. The link should also speak UCI: when the settings' protocol choice asks for it, and when auto-detection finds an engine that does not answer "ucci". Play must then work the same way: handshake, options, searches, pondering, ponder hits, stops and "no move" answers. Ranks must be counted from one or from zero, whichever the engine uses, while the board and display stay zero-based.

Today the start sequence sends "ucci" and waits. The silent-engine test pins exactly that. StartMillisecondsLeft reads the whole kStartBoundMs at launch and one millisecond just before the bound. At the bound the link closes and reaps the engine, leaves the state Unloaded and shows "未载引擎". The only line the engine ever receives is "ucci". Nothing in the link ever tries UCI, which is the cause of the gap.

For auto-detection I want one launch that tries both protocols in turn, inside the same start bound. The engine gets "ucci" first. If it refuses or stays quiet for a silence period (EngineStart::kSilenceMs, two seconds), it gets "uci". I reject relaunching the process for each protocol, because it doubles start-up cost and adds reaping paths. I also reject sending both greetings at once, because a UCCI engine could answer the stray "uci" in confusing ways. A consequence is that StartMillisecondsLeft now means the time to the next step, not to the bound. At launch it is kSilenceMs. It is 1 just before the silence ends, then kStartBoundMs minus kSilenceMs once "uci" has gone out, and 1 again just before the bound. The link must stay Unloaded throughout. The received lines at the end become "ucci" then "uci". I will step the clock through those points in a table, which is why the test needs std::pair.

The harder part is rank numbering. If the engine offers UCI_Variant with xiangqi, I set it and treat ranks as counted from one. Otherwise, as with an engine found by falling back from "ucci", ranks count from zero. Every move the engine sends must be translated to zero-based before it reaches the board, the thinking text and the move list. Every position sent to it must be translated back. So h3e3 from the engine shows as H2-E2, and a user's a9a8 goes out as a10a9.

Options should be sent only when the engine advertises them, clamped to the advertised range. Threads 1024 against a max of 512 becomes 512. Hash 64 is sent as is. Ponder is set to true whenever the engine offers Ponder, which happens in both cases. Then comes "isready". In the zero-based case Threads and Hash are probably left alone because the default settings carry no value for them; I need to check that. A time limit becomes "go movetime 2500" and pondering becomes "go ponder movetime 2500". The node limit from the default level stays "go nodes 10077696". Both "bestmove (none)" and "bestmove 0000" must count as no move. After a stop that is simply discarded. On a real search it sends the link to Resting with "引擎休息".

Elsewhere the Harness needs an engineSettings field that StartEngine reads. The settings dialog and the settings file need a protocol entry. The real Fairy-Stockfish test should run under both Auto and Uci and check which numbering the link reports for each. The status bar should follow every state change.

The new test should pin the exact transcript the engine receives for the whole cycle, in both numberings. That covers the handshake, option lines, each position with its move list, the go lines with and without ponder, "ponderhit", "stop" and "quit". It should also check the thinking text for a plain score and a mate with a ponder move, the final zero-based move list, and the Pondering and Resting states along the way. Wrong option order, a missed translation or an unclamped value would then all show up as a transcript mismatch.